The data files only ever hold the week that was last downloaded, so once a new download replaces them, the earlier racing days are gone for good. Every successful download should also keep its days in a lasting archive, so past results stay available, for example to the command-line `days` and `day` commands. At start-up the program should also check that archive. If the archive is damaged, it should be moved aside with a notice that explains how to restore it with `ravek-cli restore`. Any days the current week holds that the archive lacks should be filled in.

Right now TSession::StartUp runs the download start-up, works out whether results are enabled, and emits StoreReloaded. RunDownload copies the result's ResultsEnabled and emits StoreReloaded only when files were written. Nothing keeps the days once the next download overwrites the data files. The command-line side is starting to read days from an archive kept in the data directory, so the GUI session has to be the one that fills it.

Writing to the archive belongs in RunDownload, inside the FilesWritten branch, after the data files are committed and before StoreReloaded is emitted. I pass FShell.DataDir and RecordsOfStore(FShell.DayStore) to AddToArchive. If the archive write fails, the download itself still counts as done. So I catch TFileError, set ArchiveFailed on the result, and append the message to Messages; I don't let the error propagate. If the program stops between committing the files and archiving them, the next start has to repair the gap. That is why StartUp needs its own step, which I call PrepareArchive and whose text I keep in FArchiveNotice for the window to show.

PrepareArchive opens the existing archive read-only and runs Check. If there are problems, or opening it throws, it calls TArchive::SetAside. The notice names the moved file with native separators, points to `ravek-cli restore`, and quotes only the first line of the problems. If setting aside fails, that error becomes the whole notice and the method returns early. An open failure has to count as damage too, not just a problem that Check reports. Next, if the store has race dates, I compare them with RacingDays over the range from the first to the last date. I add the store only when the archive is missing or lacks one of those dates, so an ordinary start does not rewrite the archive. A failure at this stage is appended to any set-aside notice with a newline; it does not replace it. An empty store does nothing.

Tests should check four things. First, a download that writes files adds its days to the archive. Second, a failing archive write sets ArchiveFailed and carries the message while the download still succeeds. Third, a corrupt archive is set aside with the notice at start-up and then rebuilt from the week. Fourth, a start where every date is already archived leaves the file untouched.